The Progress window is built at program start, before anyone asks for it, so startup pays for a widget that may never be opened. The window should instead be built the first time it is shown. The journal history load, the live refreshes and the Progress menu must keep working before then.

Today ProgressHistoryLoad takes a ProgressWindow&. It sets the "Reading the practice journal…" note on the window and queues takeHistory onto it through QMetaObject::invokeMethod. So the window has to exist from startup, and main constructs it beside the live ProgressStatistics. I want the statistics, the note and the merged history held by something that exists without the widget: a ProgressModel that builds the window in show(). The loader then targets the model. Because the model is a QObject, the queued call is still dropped if the model is gone first.

This header only needs the forward declaration, the constructor parameter and the comments switched from window to model. Its source file now includes the model header. It still uses ProgressWindow::tr for its strings, so the window header stays included there. main, ProgressMenu and the bench change along with it. In the menu, dialogParent has to cope with the window not being built yet. A test should pin down that history and notes taken before the first show appear once the window is built.